The data analysis settings file ("~06", 129 lines) is written and read by two separate hand-kept lists: one builds the output lines, the other picks values back out by line number. Any new field or shift means editing both and keeping the numbers in step, and the five position flags are scattered across lines 2, 10 and 12–14, which makes mistakes easy. The layout should be described once and shared by writing and reading, the same way the search and balance configurations are moving. The bytes on disk, the error reporting and the saving behaviour must not change.

Today formatConfigurazioneAnalisi assembles a QStringList of 38 entries by hand. Flags go through SpuntaConfigurazione, reals through a local helper that calls base::FormattaSenzaMigliaia, texts through base::TestoPulito and integers through base::InteroOVuoto. The checkbox string is rebuilt character by character with BoolSN(SNBool(...)). The list is then handed to BytesConfigurazione together with RigheConfigurazioneAnalisi so it gets padded to 129 lines. parseConfigurazioneAnalisi does the reverse through a RigheConfigurazione object, calling si, numero, intero and riga with explicit 1-based line numbers. The layout therefore exists twice, once as list order and once as literal indices. The posizioni array is the trap: its five elements sit at lines 2, 10, 12, 13 and 14, and nothing but care keeps the two sides agreeing.

I want one constant table, kTabella, built from base::RigaParametri entries. Each entry up to line 38 names a member pointer with membro<&C::...> and gives a line kind: Uno for flags, Reale, Intero, SpunteSN for the checkbox string, and testo for cleaned text. A plain riga puts position 0 on line 2, and daElemento covers position 1 on line 10 and positions 2 to 4 on lines 12 to 14. fineDati(RigheConfigurazioneAnalisi - 39) supplies the tail padding. Formatting becomes base::BytesTabella(kTabella, c), and parsing becomes base::LeggiBytes, with errore set when it reports a problem. I also expose the table through tabellaConfigurazioneAnalisi so other code and tests can inspect the layout. The search and balance configurations are getting the same accessor.

One option would be to keep the two lists and add a test that checks they agree. That still leaves two places to edit for every field. A shared table removes the duplication at its source, and it matches what the sibling configuration files are doing, so one reader and writer serves all three. The order comments in the table (1, 5, 10, 12-14, 20, and so on) are there so the line numbers can still be checked by eye.

The main risk is quiet drift in the exact bytes. Reals must still be written without thousands separators. Integers must still come out the way InteroOVuoto wrote them, probably empty for zero, though that needs checking in the table code. The SpunteSN kind should probably give the same per-character S/N normalisation as the old loop. Missing lines must still read as empty, and a bad number must still set errore and read 0, as the header documents. I also need to confirm that the padding yields exactly 129 lines in total and that the table rows, with their element ranges, fill lines 1 to 38 with no gap. errore is only ever set here, never cleared, which I assume matches what RigheConfigurazione did; that needs a look.

SalvaFileConfigurazione now appears to return a value the caller is expected to use, so SalvaIn casts it to void. The header comment changes to say a failure is logged and shown ("Nel salvataggio " + file) and that the old file stays. That behaviour lives in the shared saving code rather than here, but I should check it holds. Once the manual QStringList and QFile work is gone, the now-unused includes (save_file, text_file, QFile, QStringList, utility) can go.

The tests should compare the output of a fully populated ConfigurazioneAnalisi byte for byte against the current output, covering CR LF line endings, Windows-1252 encoding and the 129-line count. They should also check that every posizioni element round-trips to its own line, that text fields are trimmed and cleaned of control characters, that a non-numeric line 18 sets errore and yields 0, and that a short file parses with the missing fields empty.